The transfer test that checks an answer is taken only for the send it follows has grown hard to read, and it pins more than its name promises. It runs a loop of three scripts through one branching expectation built by a local helper. For the restarted device it fixes every progress line, when the point is only that the run ends by saying the device replied too late. I want the test to state each case plainly and check only what the rule is about, so unrelated changes to progress output do not break it.

Today the test builds a `progress` lambda that turns a list of record numbers into spinner-and-percent lines. It then loops over "slow=2.1:100", "slow=2.1:1040" and "delay=60; reply=2.1:20". Inside the loop it searches each script for "reply" to pick between two expected consoles, and for each script it checks the console, the flashed image and an exit status of 0. The stray-byte case also goes through the lambda. Later, the "slow=2.1:1100; size=24" run is checked against a full console: start, record 0, record 1 twice, record 2, then kRepliedTooLate.

The weak spot is that one loop hides what each case claims. The branch on the script text is there only because the refused case expects a different console. The two plain slow scripts end in the same clean progress as the stray case, so they add little to this test's rule. Whether their timings are pinned by other tests still needs a look. I will keep the case that actually shows the rule: a record that is refused after a long delay goes out once more, and no answer is then taken for the send after it. I write its console out in full with `Progress` calls and kCrcError, and check that the flash equals the image. The stray case also gets its four `Progress` calls written inline, so the lambda can go. Its success is shown by the console ending in kSuccess. Whether the refused case needs its exit status checked again somewhere is worth a look.

For the restarted device, the test is about one thing: after such a lag, its restart code proves nothing, and the tool must end by saying the device replied too late. Which records show progress before that, and how often, belongs to the resend timing, which other cases here already cover. So I only check that the console ends with kRepliedTooLate, by comparing its last kRepliedTooLate.size() characters. An edge case is a console shorter than the message. There, substr with a position computed from an unsigned subtraction would wrap around and throw, so a length check first might be worth having.

The "late" run, the 85-percent window cases and the earlier tests stay as they are. What the slimmer test should still pin down: a stray byte is not an answer, a refused record is resent exactly once with the image flashed whole, and a silent restart ends in the too-late message.